Numbers in catalog fields are read with the C conversions, which follow the desktop's locale. Under a locale whose decimal mark is a comma, a value such as "12.5" is read wrongly, which skews sizes and positions. Each read also copies the field into a temporary string. Fields should read the same way on every desktop, and the constants should be defined once, not repeated here.

Today `TextToDouble` and `TextToInt` copy each `std::string_view` field into a `std::string` so that `strtod` and `atol` have a terminated text. `strtod` honours the current C locale, so the decimal point depends on the user's settings. The copy also costs an allocation for every field too long for the string's small-buffer storage. I am switching both helpers to the bounded `ReadDecimal` and `ReadInteger` from astro/numbertext.h. These work on the view directly and always treat '.' as the decimal mark. The C conversions skip leading white space and those readers probably do not, so I first trim space and '\t' through '\r', the same set `isspace` uses in the C locale. This keeps padded fields in the packed storage parsing as before. `kRadToHours`, `kRadToDeg` and `kSiderealDayHours` are dropped from this file in favour of astro/constants.h. I still need to confirm that those names and values match there. The local `IsDigit` is dropped too, and I need to check that any remaining callers resolve to a shared version.

Edge cases to keep: empty or all-blank fields, trailing non-numeric text after the number, and signs. `atol` gave a long that was then cast to `int32_t`, so I need to check how `ReadInteger` treats values out of range. A test should parse "12.5" and " 7" while the process locale uses a comma decimal mark and get 12.5 and 7. It should also check that a view stops at its own end even when digits follow it in storage.